With "Transcript lines at once" turned on, lines no longer wait for their translation. The recogniser still does not keep a thread of its own next to the translator, though, so recognition can fall behind while the translator is busy. Turning the setting on should let the recogniser keep working on every chunk as it arrives. The setting's description should also say so.

TLiveSession::ApplyPreferences reads kTranscriptLinesAtOnce into FLinesAtOnce, and that value decides whether a line is drawn before its translation. It never reaches wisTran, which gets only the other settings: encoder sizing, spoken language, measured threads and loop guards. So the transcriber knows nothing about the mode. It probably still shares or hands back its threads as it would when each line blocks on the translator. In lines-at-once mode nothing waits on translation, and that is exactly when the recogniser can afford to keep a thread alive beside the translator and take every chunk.

I'll pass FLinesAtOnce into wisTran through a new SetKeepLiveThreads setter. I'll do it here in ApplyPreferences, the same way the other preferences are pushed, rather than having the transcriber look up the preference itself. A comment will explain the link between the two. The switch's help text needs the matching clause about the recogniser keeping a thread. The transcriber side of the setter still needs a look, to check it copes when the value flips while a session is already running. A test should confirm that toggling the preference changes the transcriber's keep-threads state in both directions.